Many UI tests repeat the same setup by hand. Each one makes a program directory and a scripted prompter, opens the register, builds the main window, loads it, shows it and waits for it to become active. This boilerplate drifts between tests and hides what each test is really checking. Wanted: one shared way to get a started program window, so the keyboard-day test reads like its siblings.

Right now aDayByKeyboard builds a test::ProgramDir and a test::ScriptedPrompter and checks that Database::open on the directory returns Ok. It then adds two clients, builds MainWindow on dir.path(), and calls load(), show() and qWaitForWindowActive in sequence, verifying load() and the wait. The caption and print tests repeat the same sequence with small variations. The cause is plain duplication: there is no helper that owns the directory, the prompter and the window together. I want one test::ProgramWindow that holds all three. A structured binding then gives the test its dir, p and w names, so the body stays the same.

Ordering is the edge case. The clients have to go into the register after it opens but before the window loads, so setup stays split. dir.openRegister() runs first, then the addClient calls, then program.start() does the load, show and wait for activation. Keeping the window as a member probably means its construction now comes before the addClient calls rather than after. That should not matter as long as loading still happens in start(), which is worth confirming. The sibling caption and print tests move to the same object, and the test should still find the focus on Picture1 first.